When a Netscape bookmark file runs out of disk space or hits a size limit partway through, the error message can name the header even though a line failed. A full disk can also leave a fragment behind with the old destination gone. The message should name the part that actually failed, and the old destination should stay whole until the new file is completely written.

Today the header and the first lines share the first 256 KiB block. When that block fails, `BlockWriter::Flush` names the part at `written_`, which is still zero, so a failure among the lines is reported as "writing Netscape header". `FailingFile` also refuses a whole write outright, so a partly taken block never happens in tests, although a real full disk does take part of one. I want `Flush` to name the part from `file_->Position()`, the first byte the file did not take, and fall back to `written_` only when the position is not positive. I also want the header to go out in its own write, so any failure after it lies clearly in the lines. `FailingFile` needs to take up to `goodBytes` and then fail with a configurable errno, so partial writes and EFBIG can be exercised.

This test encodes the old block layout and has to follow. The separator count that exactly fills one block no longer subtracts the header size. The footer case now needs two good writes instead of one: the first field is probably the number of writes allowed to succeed, and those are the header and one full block of lines, so the footer lands alone in the third write. The header and line cases stay as they are and should still produce their messages.